The message for a bay file that won't open is built in the window code that opens bays, not beside the bay file reader. The schedule error text for batch runs is likewise private to the batch runner. Anything outside those places that reads these files, such as a future command-line path, cannot give the same wording. Each format's error message should live with that format's reader, so that every caller reports failures the same way in both languages.

At present bayFileErrorMessage sits in the cw namespace next to saveBay and openBay and is declared in that header. It switches over files::BayFileErrorKind and calls say() with the path, the field and the version numbers. Only openBay uses it. The text belongs to the format, not to the form, so I am moving it into cw::files with the bay file code. That drops the files:: qualifiers, and the header comment now says it names the file, the field and what is wrong. The bay file source needs model/messages.h for say() and Message. openBay then calls files::bayFileErrorMessage. I am doing the same for the batch runner's private scheduleError: it becomes files::scheduleErrorMessage in the schedule columns code, which now lives under files. Its declaration probably still needs adding to that header, and other callers of the old batch path still need a look.

The body stays the same. WrongType on bay_key::kVersion gives BayFileNotNumber and any other field gives BayFileNotText. An unknown kind falls back to Unreadable. Tests should cover each kind in both languages, the version-versus-text split for WrongType, and the substituted offset and version numbers.